The typing-pause helper only serves the page editor's recovery copy. Its owner must also tell it which changes are the user's, and that owner can cancel it. Other work that should wait for typing to settle, such as reloading a live preview, cannot reuse it cleanly. I want a pause that any part of the program can follow for a document. It should fire when text with unsaved changes stops changing, and also after the text goes back to the saved version. It must never end early.

Right now `TypingPause` keeps the document and an `isUsersChange` callback. On `contentsChange` it skips changes that leave the revision the same, such as colour or layout changes. It starts the timer only when the callback agrees. `frmChild1` builds it with `!mReplacingText` and calls `stop()` when it drops the recovery copy. That ties the pause to one window's private state. I'd rather let the document decide: restart the timer on a real text change only while `isModified()` is true, and also on `modificationChanged`. Then a return to the saved text still produces a pause, so its recovery copy goes away. Text the program loads probably leaves the document unmodified and so starts nothing, but I still need to check how `frmChild1` loads and replaces text. The first edit needs care. `contentsChange` arrives before the document counts as modified, but `modificationChanged` follows at once and starts the timer. I'll also use a precise timer, because a coarse one may end about a twentieth early.

`frmChild1` then loses its `TypingPause` member, its include and the `stop()` call. Where `typingPaused` now comes from still needs wiring and a look. `mdiMain` gets a `LivePreview`, which probably waits on the same pause, and stops it on unload. `setDelay(0)` should bring back `typingPauseMs`, and a public `delay()` exposes the value. Tests should pin down four things. A colour-only change starts no pause. The first edit does start one. Undoing back to the saved text fires once. Changes that leave the document unmodified stay silent.